In the emitted-notes window, saving a stored note or coupon row is refused when its rate is no longer in the rate table, or no longer allowed under newer rules such as the Simples coupon limit. This happens even when the user never touched the rate cell. A rate that was left alone should be kept as stored so that old rows can still be edited and saved.

Today `frmNotaFiscalEmitida::ValidarArea` passes the row's cells straight to `RegrasNotaEmitidaJanela` for notes and to the coupon rules for coupons. Those rules check the rate against the current list and against rules made after the row was stored. So a stored row fails on a rate the user did not edit. The editor-side areas get the same fix, a flag on the cell structs that the rules honour. The window needs to set that flag for both tabs, or it will keep refusing where the editor accepts.

I compute the flag with the shared `aliquotaIntocada` helper, passing the row, the rate column (`kAliquota` or `AliquotaCupom`) and the stored value read from `m_notas` or `m_cupons` with `valorCelula`. I do not re-derive it here. The helper already covers the edge cases: new rows and a blank stored rate get no pass, and a rate retyped to exactly the stored number counts as untouched. Tests should pin down that a typed rate is still refused and the same stored rate untouched passes. The rules' handling of that case probably still needs a look.